Every image reports its size as 0 by 0, because the size lookup is only a placeholder that never opens the file. Real width and height should be reported wherever the file's dimensions can be read. Where they cannot be read, 0 by 0 should still be reported.

Right now `pixels_of` ignores its argument and returns a default `Pixels`. That matches the documented fallback of "0 by 0 when it cannot be told", but it is also what happens for every file. So anything downstream that uses these sizes gets nothing useful. The project has an image header with `image::size_of`, which returns an optional `image::Size`. The natural fix is to delegate to it: when it yields a value, copy its width and height into `Pixels`, and otherwise keep the empty return. Writing a header parser here would duplicate work that belongs in the image module. Keeping the optional-to-zero mapping in this one place leaves callers untouched.

I still need to check that `Size`'s width and height types convert cleanly into the `Pixels` fields without narrowing warnings. I also need to confirm whether `<optional>` comes in through the new include. Tests should pin down three cases: a known image returns its real dimensions, and both a missing file and a non-image file return 0 by 0.